When the settings dialog (command 896) opens for the first time, it should sit just below the inventory dialog, with their left edges aligned, beside the main window. The two dialogs must not overlap. A user who shows the inventory and then opens the settings should find both tidily placed and not stacked on top of each other.

Today the window object starts with InventoryAttached set to false, so it does not treat the inventory dialog as belonging beside the window. A first showing of the settings dialog therefore has no inventory position to anchor on. I want the default to be that the inventory belongs beside the window, so the settings dialog is first placed below it through GetInventoryDialogRect. A window that keeps no inventory beside it clears the flag. I'm flipping the default, not adding a separate setting, because the flag already names the relationship. I'll update its comment to say what it now drives. The placement code that reads the flag in the settings path still needs a look, to confirm it uses the inventory's rectangle and a small gap.

The test fixes the screen at 1280×1024 and moves the window to a known rectangle. It adds an item, shows the inventory, then issues 896. It checks that the settings dialog is visible, not loading, and captioned "arreglos [sinnombre1]". Its top should be near the window top plus the inventory height plus 10, with a generous tolerance of 40 because the window system may shift a moved window by its frame. The test also requires the settings top to be at or below the inventory bottom, and the left edges to match within 4.